Opening large spreadsheets is slower than it should be. Every element and attribute name in the XML is matched against a wanted local name, and for huge sheets this happens hundreds of thousands of times over only a few distinct names. That matching should become cheap, with exactly the same results for prefixed and unprefixed names.

Right now `localName` turns the pugi `const char*` into a `std::string_view`, which measures the whole name. It then calls `find(':')` and compares the suffix. `hasLocalName` and `attributeNamed` both go through it, so every check on every node pays for a full strlen plus a scan, even though most names carry no prefix. I'll replace it with a check that first tries a direct match with `strncmp` over `local.size()` chars and then looks for a terminating `'\0'`. Only if that fails does it fall back to `strchr` for the first colon and compare what follows. Reading `name[local.size()]` is in bounds because a zero result means those chars all matched `local`, which has no NUL. Using the first colon matches the old `find(':')`, so "a:b:t" still yields "b:t". I'm keeping the helper at the C-string level rather than caching views, because pugi hands out raw pointers.

Tests should pin down exact unprefixed matches and prefixed matches like "x:t". They should also check that longer names sharing a start ("tx" against "t") and shorter names are rejected, and that attribute lookup behaves the same. The shared-string fast path in `stringItemText` relies on `hasLocalName`, so single-`t` items should be covered too.